Advice is stateful across a level. Today, starting a new level does not clear the advice state left from the previous one. The level's statistics text also cannot name the advice that was shown last. Each level should begin with fresh advice state, and the statistics should be able to report the last advice given.

The screens layer hooks into the game app through CScreensGameAppHooks, which currently overrides play-time accounting, saved-state lookup and game closing. It does not react to a level starting, so per-level advice variables carry over. I will override ResetPlayerLevelVariables there and have it call the advice module's ResetAdviceWorkVariables. I also need the current-level side to ask for the last advice shown. The business layer exposes CBusinessCurrentLevelHooks, so I will subclass it as CScreensCurrentLevelHooks and return GetLastAdviceShown from GetLastAdviceName. This keeps the business code free of any dependency on the screens advice code. Per the base class, that hook also covers the business's upgrade sprites.

The hooks source file has to include CAdvice.h and BuildingServices.h. InstallGameScreensHooks has to register a static instance with SetCurrentLevelHooks. It also wires NoteGarageRepaintedForAdvice as the garage repaint listener, so a repaint feeds the advice state. A test should pin down that starting a level clears the advice state and that the statistics text gets the name of the last advice shown.